The world browser tests create a scratch folder under /tmp in SetUp and delete it in TearDown through a shell "rm -rf" command. This is fragile: it depends on a shell, breaks on paths the shell misreads, and may be skipped. The tests should get a scratch folder that cleans itself up, the same way the other test suites now do.

Today the Browser fixture calls mkdtemp on "/tmp/g2browseXXXXXX", asserts it is non-null, and keeps the result as root. It then makes root + "/world" with mkdir. TearDown ends with system("rm -rf " + root), and root is not quoted. That runs a shell for each test, ignores the exit status, and is not reached at all if construction stops early. The other suites are moving to test_support::TempDir, which is built from a prefix and has ok() and path, so this fixture should use it too and be consistent.

I hold a TempDir named scratch as a member built with "g2browse". I declare it before root and folder so it is built first. SetUp asserts scratch.ok() and takes root from scratch.path. Nothing else in SetUp changes. The shell removal goes away, and I expect the TempDir destructor to clean up after the fixture's own TearDown. I still need to confirm the destructor really removes a non-empty tree, because the world folder has files in it. The existing browser tests are enough to check this. They should pass as before and leave no g2browse folders in the temp location.